The fuzz target source does not match the project's configured formatter. The long size-and-magic check in CheapToDerive and the vecRelease call with its inline lambda are laid out differently from what the formatter produces, so a format check flags the file. The file should be reformatted to the house style without changing its behaviour.

The fuzzer's CheapToDerive opens with one guard. It returns true when the input is shorter than kContainerHeaderSize plus 16, when the first kContainerMagicSize bytes differ from kContainerMagic, or when byte 14 is not kContainerEncrypted. In the current layout the first two conditions share a line that probably runs past the column limit the other files now wrap at. In LLVMFuzzerTestOneInput, the vecRelease call with the unary-plus lambda sits on one line, but the formatter breaks it after the opening parenthesis. This is whitespace only. The same reformatting is probably going across the repository, since the walker test, the MDF4 writer test and the time/string helpers are getting identical treatment. That includes the same vecRelease lambda wrapping in the walker test.

I won't hand-tune a prettier layout or add clang-format off markers. Doing that would just reintroduce drift. Instead I accept the formatter's output, odd lambda break included. The condition order, the bounds and the byte index stay exactly as they are. No test pins this down beyond the fuzzer still building, with its behaviour on every input unchanged, and the format check passing cleanly.